Several test files each define their own "another plug-in subclasses the main window after us" hook, with a global saved-procedure variable of the same name, and the window-procedure lookup lives in a test helper. These copies can clash when the tests link together. I want the model player to offer one shared way to stand a foreign hook in front of the main window and to read a window's current procedure.

Today each test that needs a foreign hook declares `savedByOther` (or `inFrontSaved`) and `otherPluginHook` (or `inFrontOfUs`) at namespace scope with external linkage, then calls SetWindowLongPtrW on `modelplayer::mainWindow()` itself. The same names in several files risk duplicate-symbol errors once they share a binary, and the code is copied four times. `currentProcedure` sits in the player-test helpers, while `hasOwnProcedure` in the model player repeats the same Unicode/ANSI choice inline. I'll move `currentProcedure` next to `hasOwnProcedure` and have the latter call it. I'll also add a function that subclasses the main window through the W form, keeps the previous procedure in a file-static slot, and returns the hook so tests can compare it against `currentProcedure`. Keeping the hook and its slot static removes the clash.

There is only one slot, so calling it twice on one window would make the hook forward to itself. Each test calls it once, so that is acceptable for a model. The header needs the new declarations. The helper copy of `currentProcedure` goes away, and the tests should now expect the returned pointer to stay current after quit. `skinWindow` probably has no callers left, but I still need to check before dropping it.